When a parameterized hostile-input test fails, such as a raster, job information or device URI case, gtest prints the parameter as an unreadable dump of raw bytes. The report should name the failing case by its readable name, so a failure can be traced to its case right away.

The parameter structs RasterCase and JobInfoCase in this test file hold a name, a raster page or content string, and a vector of expected sheet media codes. UriCase in the device URI test is similar. None of them has a printer. For a type it cannot print, gtest falls back to a hex dump of the object's bytes, so a failing case shows up as noise. Each struct already carries a name field, and printing only that field is enough to identify the case. Dumping the header, content or sheets would be long and mostly unreadable.

The fix I prefer is a PrintTo overload for each case type in the same namespace as the struct, since gtest finds it by argument-dependent lookup. It writes c.name to the stream, and I include <ostream> for the type. I do the same for UriCase in the other test file. This does not change test names: those come from the name generator, if one is passed to the instantiation, which still needs a look. It only changes how parameter values appear in failure messages.